A project name that is too long for a card is quietly cut short when it is linked, so the card points at a project that does not exist. Names are also cut by UTF-16 units, which can split a character in two. The limit should be counted in real characters, and a project name that does not fit should be refused with a message instead of being shortened.

Today every place that stores a keyword word or a project name on a card trims it with left(kMaxNameLength). That counts UTF-16 units, so a surrogate pair at the boundary can be split. For projects it is worse: AddProject and AddProjectUpdate cut the name and link the shortened form, which matches no project. I want the header comment to say a project name is at most 38 characters, so that a whole name always fits. I want one helper, LinkName, that trims to 50 code points without splitting a pair. Keyword loading, URL loading, card reading and reverse collect should all use it.

AddProject should not trim at all. When CodePointCount exceeds the limit it reports the problem with "qb1029n" and returns false, and AddProjectUpdate passes that on as Refused. Tests should check that a surrogate pair is never split and that a name over the limit is refused, not linked.